The hand-aligned column layout of the `kLayouts` table in the fuzz harness is not protected from clang-format, so a formatting pass can reflow the entries and lose the grid. The aim is to keep the table laid out as written, so readers can scan the format strings at a glance.

`kLayouts` is a constexpr array of fifteen format strings, such as "(i5)", "(f14.0)" and "(2x,i2,3x,f5.1,a)". They are spaced into rough columns across three lines so the reader can compare them. clang-format does not know about that intent. Whenever the file is formatted it is free to re-pack the initializer, and the spacing that makes the table readable would then probably be lost or churn from run to run. The cleanest fix is to put clang-format off/on comments around only this declaration, so the rest of the file is still formatted normally.

I'm choosing not to restructure the array, for example one entry per line or a trailing comma to force a vertical layout. That would change a layout that already reads well and would make the table much longer. Nothing else depends on this: the contents, order and count of kLayouts stay the same, so `layout_at` and the fuzz behaviour are untouched. No test is needed beyond checking that a format run leaves the table alone.